Iterating over the records of a file with ForEach loads the entire query result into memory before the first record reaches the visitor. For very large files this can exhaust memory or stall for a long time before anything happens. Records should reach the visitor as they arrive, so that memory use stays bounded whatever the file size. The requested order and the single consistent view of the file must be kept.

Right now ForEach runs one SELECT of the data column through PQexecParams, ordered by k, id or by id. libpq buffers every returned row in the PGresult before the call returns, and only then does the loop hand each r.Bytes(i, 0) to visit. Peak memory therefore grows with the whole file. The fix is to issue the same single statement with PQsendQueryParams and switch on PQsetSingleRowMode, so that each PQgetResult yields one PGRES_SINGLE_TUPLE. I pass that row to visit and then let the Res wrapper free it. Because it is still a single statement, the caller still sees one snapshot of the file. Paging with LIMIT/OFFSET or a cursor would cost extra round trips, and without a wrapping transaction it could give inconsistent pages.

Errors become trickier because some rows may already have been visited when a failure arrives. I record the first error from Message(pg, name) and stop calling visit. I keep draining PQgetResult until it returns null, because otherwise the connection is left busy. The final result is PGRES_TUPLES_OK on success, so a status that is neither a single tuple nor tuples-ok means failure. A test should check that both orders are preserved, that an empty file visits nothing and returns true, and that the connection is still usable after a failed iteration.